The logging helpers write request and configuration text to the log as-is. When that text carries credentials (SIP secrets, passwords, A1 hashes, tokens), they end up in the log in plain form. I want a helper in the same module that takes any text bound for a log line and returns it with the values of secret-bearing items replaced by "****", and everything else unchanged. It has to cope with the shapes we actually log: XML elements, XML parameters with name/value attributes, command-message parameters, form-encoded fields and header lines. Name matching should ignore case.

Today this file only maps level names and sets up log4cplus in ConfigureLogging. Nothing looks at message content, so whatever a caller logs goes out verbatim. The secrets come in several forms. There are plain elements like <password>x</password>, and param elements written as name="password" value="x". Command messages carry <name>password</name> followed by a <value> holding <static>x</static>. There are form bodies like password=x&user=y, and header lines like "password: x". I don't want callers each inventing their own filtering, so I'll add one public function to the header and keep the matching private in this file.

I'll work on two strings in step: the output copy, and a lowercased copy used only for finding matches. Every mask gets applied to both at the same offsets. Since std::tolower doesn't change length, the offsets stay aligned and matching ignores case. One general routine masks from just after an opening marker up to the first of a set of terminator characters, or up to the end of the text. For elements the terminator is '<', for attributes it is the quote, for form fields it is '&', CR, LF or space, and for headers it is CR or LF. Command-message parameters need a separate walker. It finds the <name> and then the next <static>, but it skips the match if another <name> comes first. Without that check, a secret whose value isn't static would cause the next, unrelated parameter to be masked. After each replacement the search resumes just past the inserted "****", so the same pass never scans the mask again.

The name list holds a1-hash, password, passwd, secret, sip_secret, token and auth-password, and overlaps between them need care. "password=" also occurs inside "auth-password=", and "secret=" inside "sip_secret=". For form fields I only accept a match at the start of the text or right after '&', so a suffix match never fires. Element and attribute markers include the '<' or the quote, so they don't overlap. Header matches can overlap: "password: " matches inside "auth-password: ", and the later pass then masks the "****" again, which still gives the right result. Empty values turn into "****", which is fine.

Tests should cover each of the five shapes with mixed-case names. They should check that neighbouring non-secret parameters and fields stay intact. They also need a value that runs to the end of the text with no terminator, a non-static command parameter followed by another parameter, and the auth-password and sip_secret cases in both form and header style. Whoever logs request bodies, such as the daemon's control path, probably still needs to be routed through the new function.